Each board test fixture (cake, circus, balloon) carries its own copy of the same setup code: resetting a test player, clearing dialogs, menus and the map, opening and showing a board, waiting out the Ready sign, and clicking. The copies have already drifted; only the cake one nulls the app's board pointer after deleting it. The cake play test's aimer (knock on doors, tip buckets, throw cakes) is also private to one test class. I want this shared setup in one place, and the cake aimer reusable by other cake tests, with behaviour kept as it is.

Today the cake fixture does everything by hand. ResetPlayer creates or resets profile 0 as "Ilse", marks the intro as given, turns tutorials off, selects the profile and sets difficulty 1. ClearScreens kills the three board dialogs, dismisses the main menu, removes the top blatzer and the map (keeping its resource groups), deletes the cake board at once and advances two frames. The board-opening helper adds the board to the widget manager at 800 by 600 and focuses it. WaitUntilPlayable waits for the Ready banner, clicks the centre and waits for it to finish. The circus and balloon fixtures repeat almost all of this word for word.

The cause is plain copying. They now differ in small ways that matter. The cake version sets app.cakeBoard to null after deleting the board, and the others do not, which leaves a dangling pointer until the next open. Circus also sets completedLevels. I am putting the shared steps into a driver-side kit, BoardTestKit.h, with functions for the player reset (name and an optional completed-level count), the screen clearing (driver, dialog ids, and the app's board pointer slot), the opening and showing of a board, waiting until it is playable, and clicking. Each fixture keeps its own thin wrappers, so test bodies do not change. Taking the board slot itself, not the board, probably lets the kit null it after deleting for every board. That needs a check in the kit's signature. ClickAt must keep the right-button flag and its one-frame advance.

I considered a templated base fixture for all boards. But the fixtures differ in their dialog ids, board members, and the balloon one's option of routing input through the loop. Free functions that the wrappers call keep those differences local and are less intrusive. The cake board-opening helper also needs to keep its optional folder: the open call is still wrapped by folder->Within before the result goes to the shared show step, and a null result still comes back as null.

The aimer is the other part. CakePlayTest has ClosedDoorOnScreen and BucketOverPerson as static members, its own PlayLog struct, and the aiming loop inline. I am moving these into this fixture header as inline free functions. ClosedDoorOnScreen looks for doors between 60 and 740 on screen. BucketOverPerson looks for idle buckets between 20 and 720 over a non-manager who is out. CakePersonToSplash is the old PersonToSplash, which now just forwards to it. CakeAimerStep does one move, and CakeAimerLog records what it did. PlayLog becomes an alias so the play test reads the same.

In the step, a knock counts only if the door really went to opening. A throw counts by the change in board.cakesThrown, and no throw happens while cakes are in flight. After a bucket tips, the wait must read hatch->peeper each time. A pointer kept from before is not safe, because the person may leave and someone new may rise in the same hatch. So the wait ends when the hatch is empty, the person is finished, or the person is no longer out, for up to 200 updates. The step counts it as drenched only if the person is finished. The bucket sprite's cel size falls back to zero when the image is missing. The log pointer is optional, so callers that do not care can leave it out.

For tests, the existing cake, circus and balloon suites should pass unchanged. The play test's knock, bucket, drench and throw counts are the best check that the aimer step behaves as the inline loop did. Back-to-back board opens in the circus and balloon suites should also show that clearing now leaves no stale board pointer behind.